A modem-status wait trigger never fires when a watched line drops and comes back between two polls of the lines. Some devices answer a handshake by pulsing DSR this way. The level looks unchanged, so the waiting client misses the event. A brief toggle on a watched line should count as a change and fire the trigger.

Right now TakeFiredStatus fires a stModem trigger only when the masked bits of the current modem status byte differ from the snapshot taken in SetStatus. If a line falls and rises before RefreshModemStatus reads the lines again, the level matches the snapshot and nothing fires. Devices can sometimes report such pulses, for example through transition counts. So I'm having RefreshModemStatus fold those pulses into its changed bits and pass them to the trigger list. Each armed trigger accumulates them in a field of its own, and the fire test ORs that field into the snapshot/status XOR before masking. Comparing levels alone can never catch a pulse, and the change bits in the status byte are not cleared when a trigger is armed, so neither is a reliable place to keep this.

The field has to be cleared when a trigger is armed. Otherwise changes noted before arming would fire it at once. Only armed triggers should collect changes. Bits outside the mask must still be ignored. The test should pin down three cases. An out-of-mask change does not fire. A masked change fires even though the level is back at the snapshot. A change noted before re-arming does not fire.